Writing the tunnel configuration, which holds a private key, goes through whatever already stands at its path. A link planted there sends the key into its target, and an older file there briefly keeps its wider mode. The file should always be created fresh, owner-only, and never through a link.

Today `writePrivateFile` opens the path with `O_CREAT | O_TRUNC`. That open follows a symbolic link, so both the write and the later `fchmod` land on the link's target. An existing regular file is truncated and reused, and it keeps its old mode until `fchmod` narrows it. I want to `unlink` the path first, treating `ENOENT` as fine and any other failure as `CannotOpen`. Then I open with `O_EXCL | O_NOFOLLOW`, so a file or link that appears between the two calls makes the open fail instead of being written through. I keep the `fchmod`, since the creation mode only sets an upper bound. The old comment about an existing file keeping its mode no longer fits.

A directory at the path still makes `unlink` fail, so the "cannot open" case still holds. The "write falls short" row linked the path to /dev/full. That stops working, because the link is now replaced rather than written through. A separate test has to force the short write, probably by lowering the file-size limit. Tests should pin down that a planted link is replaced and its target left untouched, and that a short write leaves no file behind. The other side of this work moves root's configuration into a root-only folder. Tests then point the runtime folder at a temporary directory.